Writing a tree file line by line is slower than it needs to be. Each line goes out as many small string appends, growing the buffer piece by piece, so building large UTF-8 and ANSI tree files costs more than the lines themselves. Output must stay byte-for-byte the same, including the BOM and the switch to UTF-8.

Today TTreeFileBuilder keeps FBytes as a plain std::string that it only reserves. Add pushes the depth digits through AppendNumber, then a comma, the name and CR LF, each through a separate append. Every append checks capacity and updates the size, so a large tree pays that overhead many times per line. I want FBytes resized ahead of time, with a separate FUsed count of bytes actually written. A Room(n) helper grows the string by doubling when fewer than n bytes remain and returns a pointer to the write position. Add can then ask once per line for 16 plus name.size() times MaxUtf8PerUnit bytes and write the depth, the name and CR LF straight into that space. Names are UTF-8 encoded in place through EncodeUtf8Into. Text mode stays on FText.

Every place that reads FBytes now has to respect FUsed. SwitchToUtf8 converts only the first FUsed bytes and resets FUsed after re-encoding. Finish probably has to trim FBytes to FUsed before returning it. That needs a look. The BOM now goes in through AppendAscii so it counts toward FUsed. The depth writer needs a fast path for single digits and must negate INT32_MIN correctly. Tests should cover negative and extreme depths, a BOM, the mid-file switch to UTF-8, surrogate pairs, and growth past the initial size hint.